The test helper that writes synthetic DNG files takes a description type named `TDngSpec`. "Spec" tells a reader little. It could mean a file-format specification or a test specification, when what the struct really holds is the scene the test camera photographs (size, per-pixel colour, orientation, as-shot neutral) and how it records it. Rename the type and its parameters so that tests read as "write this scene", and add a short comment saying what the struct represents. The DNG output must be byte-for-byte unchanged, and all fixtures that build these descriptions must keep compiling.

Today the helper header declares `TDngSpec` with `Width` (default 32), `Height` (default 24), a `Colour` callback that returns a linear `TCameraColour` for each pixel, an orientation and a `Neutral` array defaulting to ones. `WriteDng(path, spec)` opens a TIFF and fills in the CFA tags, the colour matrix, the D65 illuminant and `ASSHOTNEUTRAL` from that struct. It then writes one 16-bit scanline per row, taking the channel `y % 2 + x % 2` from the callback, which gives the Bayer mosaic. None of this is wrong. The trouble is that the name hides the meaning: at a call site, "spec" reads like a format or test specification, not like "the thing in front of the camera".

I am choosing `TDngScene` because the struct's fields are really the subject and the capture conditions. The colour function describes what is seen, and the neutral and orientation describe how the camera records it. A name like `TDngOptions` or `TDngParams` would be just as vague as the current one. Splitting the struct into separate scene and camera parts would be more precise, but that changes the structure and not only the wording. For a struct with a handful of fields that is not worth the churn. A one-line comment above the struct covers both halves: what is photographed and how it is recorded.

The work is a pure rename. The type becomes `TDngScene`, and the parameter of `WriteDng` becomes `scene`, along with every `spec.` access inside it: width, height, orientation, rows per strip, neutral, the row buffer size, the loop bounds and the colour lookup. No tag values, defaults or loop logic change, so the written file should be identical. I need to be careful with the rename so that no stray `spec` is left in the body, because that would fail to compile, not silently misbehave. That at least makes mistakes easy to catch.

Other code has to follow. `RawFixture::Write` in the raw tests takes a `const TDngSpec&` and passes it to `WriteDng`, so its signature and parameter name change to match. Any other test that builds a `TDngSpec` directly, probably through designated or aggregate initialisation, also needs updating. I should search the project for the old name rather than assume the fixture is the only user. Since the field names stay the same, initialisers that set `Width`, `Colour` or `Neutral` keep working once only the type name changes.

No new test is needed for a rename. The existing raw decoding tests already pin down the behaviour: they write scenes such as `Quarters` and check the decoded colours. If they all still pass after the rename, the output is unchanged. The real check is that the whole test target compiles with no remaining reference to `TDngSpec`.